"All files" export protects an SRT or JSON file that sits beside an open document as if it were the document's import source, even when the document was only opened and not imported. In that case the SRT beside it is just an older result. The export should name it among the files it would replace and overwrite it if the user agrees. The import source should stay protected only when the transcript really came from that file.

Right now isImportBron guesses. If fn ends in ".srt" it maps fn through TCXMLfile::srtXMLNaam. If it ends in ".json" it swaps the extension for ".xml". It then calls fn the import source when that derived name matches the open document's cxmlFilenaam. So a document that was opened normally, with a talk.srt next to it that maps to the same XML, still gets its SRT held back from "All files" export. I think the source can't be worked out from names. It has to be recorded when the import happens. So I keep a pair in importBron, the source file and the document name at that moment, set through onthoudImportBron. The import paths still need checking to confirm they call it once the document name is known.

The check then needs four things. A source must be recorded, fn must exist, and fn must equal the recorded source. The current cxmlFilenaam must also still equal the recorded document, so a later open or save-as doesn't inherit a stale source. I compare both pairs of paths with absoluteFilePath run through QDir::cleanPath. The test should add an "opened" case to the all-files test. There the question lists talk.srt with the others and drops the import sentence. Answering Yes overwrites talk.srt, while the imported cases keep it byte for byte.